The profile command only works if every setting is typed on the command line, along with the target executable. A profiling project saved from the window cannot be reused, so scripted runs drift from what the window would do. I want to pass a project file with `--project FILE.kpj` and get the session exactly as the window would start it. That includes the CPU-usage gates only where the window would offer them. Any other option given should override just that setting. The target should become optional, and a target that is given replaces the project's executable and parameters.

Today ParseProfileArguments collects the leading "--" options and then insists on a target, raising "the target executable is missing" before any option is applied. It fills the session's FileName, TargetArguments and quoted Parameters from that target, then runs each entry of kProfileOptions over the parsed options. SettleStartMode then always runs. Its StartMode defaults to "startup", so with no --start it writes StartDelay = 0. The "command" branch only sets StartPaused and never clears it elsewhere. All of that is harmless when the session starts from defaults. It is wrong once the session starts from a project.

I'll add project support as an ordinary entry in the option table rather than a special pre-pass, so it shows up in the usage and help text like every other option. The table is already walked in its own order, not the command-line order. Putting "project" first is enough to make every other option override it, wherever the user wrote it. The lambda replaces the whole Request.Session with ProjectSessionSettings built from the loaded values. The lambdas only receive the TParse and the option's value, so whether CPU gates are available has to live in TParse. It arrives as a new ParseProfileArguments parameter that defaults to true, which keeps existing callers unchanged. Loading goes through a new public LoadProjectArgument. It checks that the file exists first so a missing file gives the program's own "Couldn't load file!" message with the file name. Otherwise it hands off to LoadProjectFile with default values, whose errors pass through as they are.

The target handling has to move after the options. I'll apply it only if a positional argument exists, and only then raise the missing-target error, if FileName is still empty. A target given without arguments must clear the project's parameters rather than keep them. Assigning from the empty remainder and quoting it does that, probably yielding an empty string.

The start mode needs the most care. StartMode becomes optional. If neither --start nor --delay is given, SettleStartMode returns and leaves the project's mode, or the defaults, alone. If either is given, it replaces the mode as a whole. StartPaused is cleared up front, "command" now also sets StartDelay to 0, and --delay alone means "delayed". Before, --delay alone went through "startup", which accepted a delay, so plain command lines come out the same. The error messages keep their wording but name the resolved mode. The existing check that --terminate needs --duration still runs after this, so a project supplying the duration now satisfies it.

Besides the declaration and the header include for the project model, the window side probably gains real load and save commands in the same effort. The CLI runner that calls the parser still needs a look, so it passes the real CPU-gate availability instead of relying on the default.

The test should write a project that moves every group of settings away from its defaults, including the on-command start, a duration with terminate, a Monte Carlo thread, a process CPU gate and affinities. It should put --project last among the options to prove it is applied first. The cases to pin down:
- the project alone;
- the same project with gates unavailable, where the process threshold drops to 0;
- overriding frequency, duration and start mode;
- --delay alone replacing the on-command start;
- --start startup clearing the pause;
- flags and masks;
- a target with and without arguments replacing the project's.